The launcher-update code mixes "hand over" and "hand off" for the same step, in which a worker takes over and the application exits. The outcome type is already called HandOff and its failure HandOffFailure, yet the methods, enum value and comments say "handed over". The game install code also calls its shared progress record "status", which clashes with GameUpdateStatus. One consistent vocabulary is wanted, with no change in behaviour, so readers and searches find each concept under a single name.

In the update installer, InstallRun finishes by calling hand_over, which raises flags_.exit_in_progress, sets raised_exit_ and starts the worker. The comments on require_own_file and install_launcher_update also speak of handing over. The recovery side returns HandOff::handed_over in several places and has a free function also named hand_over, which sits next to hand_off_interrupted_update_of. I am renaming the member to hand_off and bringing the comments into line. I am not renaming the whole family to "hand over", because the public types HandOff, HandOffFailure and hand_off_failure_message already use "off", so this way touches far fewer names. In the recovery file a bare hand_off would sit too close to hand_off_interrupted_update_of, so that function becomes hand_off_to_recovery_worker. The enum value handed_over becomes handed_off, which means every comparison against it, including in tests, probably has to be updated too. I need to grep for the remaining "handed_over" and "hand_over" uses.

Separately, run_game_install, InstallJob and bring_into_cache take a std::shared_ptr<GameUpdateRecord> or a GameUpdateRecord& named status. That name reads as if it were the GameUpdateStatus the lambdas receive as s. Renaming the parameter to record and the member to record_ removes that confusion. None of this changes behaviour, so the existing tests should pass unchanged apart from the enum spelling. The build itself is the check that no stale name is left.